When no simulator is connected, the run loop only waits and retries the connection. It never services the audio latency dialog, so that dialog goes unanswered until a simulator connects. The dialog should stay responsive during disconnected passes too, so users can adjust latency before or between sim sessions.

In the disconnected case, runPass currently does a 2 s wait, paced by the clock, leaves gSimConnected at 0 and clears audio.frameValid. It then shows the "sim0 disconnected - reconnecting..." row. Nothing in that branch calls the audio side's latency-servicing hook. My guess is that latency servicing only happens on the connected path, as part of frame handling. The user then sees a frozen latency dialog for as long as the sim is down. I want the disconnected pass to service latency as well, but the 2 s pace must stay the same.

The simplest fix is to call the latency service inside the disconnected branch, probably around the wait, and not reshape the whole loop. Spreading it across the wait, for example by servicing in slices, would be more responsive but would risk disturbing the pacing the test measures. The test should hook audio.onServiceLatency with a counter and expect it to fire at least once. It should also keep the existing assertions that the pass still takes exactly 2'000'000'000 ns, the sim stays disconnected and the frame stays invalid. The fake audio object probably needs the onServiceLatency callback added, which still needs a look.